The safe-start wizard tests are hard to read. The test that simulates an installation killed partway through builds a raw POSIX process spawn by hand, with argv casts and a waitpid. Opening a wizard fills in the services one field at a time, and the update button is clicked through a fixture helper that takes the window. The file also pulls in headers and a namespace alias it no longer needs. I want these tests shorter and clearer, with each scenario reading as what the user sees, and with no change to what they check.

Right now `SafeStartTest` carries a lot of plumbing that has nothing to do with the scenarios. The killed-switch-over test assembles a `char *argv[]` for `KESTREL_CRASH_CHILD` out of `const_cast` strings, calls `posix_spawn` with `environ` and then `waitpid`. That is why the file includes `<spawn.h>` and `<sys/wait.h>`. `openWizard` declares a `wizard::WizardServices` and sets four fields before building the window. The fixture's `click(FrmUpdate&)` looks up the `CmdUpdate` button by name. The includes for `os/FolderLock.h` and `support/FakeStepHost.h`, and the `fs` alias, look unused in what remains, though I still need to confirm that `m_host`'s type reaches this file through `InstallFixture.h`.

The spawn-and-wait sequence is generic: run the crash child on a package and a target, stopping at a given step. It belongs with the other install helpers, so I am moving it into the fixture as `installKilledAt(package, target, step)` and calling it with `m_package`, `m_app` and 4. That fixture file changes too. The helper has to keep the current assertions, meaning the spawn returns 0 and `waitpid` returns the child's pid, and it should report those failures in the same way. Because it lives in a shared helper, an ASSERT inside it only returns from the helper. So either the helper asserts and the caller tolerates that, or it returns a status and the caller asserts on it. The assertion right after the call, that the snapshot differs from `before`, still catches a child that never ran. I am keeping that as the real guard.

I could keep `click` on the fixture. But it only ever acts on a wizard, and `LocalWizard` already exposes `closeDuringInstall` and `closeAccepted` as public members. So I am making `click()` a public member of `LocalWizard` and moving the two flags up next to it, rather than leaving the trailing `public:` section. Call sites then read `window->click()`. `StartDownload` collapses to a single return built with the comma operator. That is terse, but it keeps the override's behaviour: it sets `packagePath` to the updates folder plus `maj_kestrel11_11.2.zip` and returns true.

For `openWizard`, I am brace-initializing `WizardServices{&m_host.boxes, &m_host.end, &m_host.pump, {}, qtPath(m_app)}`. This only works if `WizardServices` is an aggregate and its members are declared in exactly that order. It also needs one member, left value-initialized with `{}`, between `eventPump` and `programFolder`. Before I rely on this I must check the struct's declaration. If a field is ever reordered, a positional initializer can bind a pointer to the wrong slot without any error, as long as the types happen to convert. Designated initializers would be sturdier if the project builds as C++20, and that is worth checking.

Nothing about behaviour should shift. The second-wizard test still expects the critical "déjà ouverte" box and an untouched tree. The killed test still expects the "remis en place" information box, a restored snapshot, and then "Mise à jour terminée avec succès" with `lib/b.dll` reading "nouveau b". The close-during-install test still expects `closeAccepted` to be false and the window to stay visible. A blank line between opening the first and second wizard also goes away.

To verify, the three tests should pass exactly as before. The killed-midway case matters most, because it now goes through the new fixture helper. If the helper silently failed to run the child, that test would fail at the snapshot-inequality assertion, which confirms the refactor has not weakened it. I also need to rebuild the other tests that use `InstallFixture` to make sure the added helper doesn't collide with anything there.